The header says TryWriteAtOnce accepts writes of at most PIPE_BUF bytes, but on Windows the real limit is a separate 4096-byte value hidden inside the implementation. PIPE_BUF may not even be defined there. Callers that want to keep each message whole, unmixed with other writers' bytes, cannot find out the true limit. I want one public, compile-time limit that is correct on every platform and that both the documentation and the implementations use.

Today the POSIX TryWriteAtOnce returns false when data.size() exceeds PIPE_BUF. The Windows one checks a file-local kAtomicWrite of 4096, and the header comment only mentions PIPE_BUF. So the limit callers read about is not the one Windows enforces. A caller sizing its chunks by PIPE_BUF would also probably fail to compile on Windows, where I don't expect the C library to define it. I'll put a platform-chosen constexpr size_t in the header: PIPE_BUF on POSIX, which means including limits.h there, and 4096 on Windows. I'll say in its comment that Windows promises no such size and the value is simply what this call hands over in one write. Then both implementations compare against it, and the private Windows constant goes away so the two numbers cannot drift apart. A constexpr value fits better than a query function because callers can size buffers and static_assert on it at compile time.

The bound is inclusive, since the check is "greater than". A test should pin that a write of exactly the limit is accepted when the pipe has room, and that one byte more returns false and writes nothing. While I'm in the Windows code I'm also letting the local pipe information query report a closed reader directly, so that EPIPE-style failure comes from the same lookup.